The deep search's width, draw penalty, pruning switch, attack term, piece values and direction penalties are all fixed in code, so every tuning experiment means a rebuild. I want each of them to be adjustable from a short "name=value" text such as "幅=7" or "駒13=1400". Bad input should be refused, not half-applied: unknown names, out-of-range indices, a missing or non-numeric value, or no "=". The evaluation should also be able to use a given set of weights, so tuning actually changes its judgement.

Right now the deep evaluation, 深い評価(g), reads built-in constants, and the search options in 探索設定 can only be set from code. For tuning I need one entry point that takes a settings object, a weights object (評価の重み, with a per-piece 駒 array and a two-index 向き損 table) and a "key=value" string. It returns whether the string was accepted. Returning a bool and ignoring the rest is simpler than throwing, and a command loop can pass raw user text straight in. Scalar knobs are 幅, 引分の損, 枝刈り (non-zero means on) and 利き. Indexed knobs put the index digits in the key: 駒 plus a number, and 向き plus two digits for row and column. I still need to check the real array sizes, because 駒13 and 向き31 must pass while 駒16 and 向き52 must fail.

Parsing has to reject a missing "=", an empty value, a non-numeric value and an unknown name. The weights only matter if 深い評価 accepts them, so it needs an overload that takes a weights object, with the built-in one as the default so current callers keep working. The test should pin down accept or reject for each form, check that the fields really change, and prove the weights take effect. For that I use the opening position with a top-side piece in hand (a rook, I think): raising 駒12 must lower the score for the bottom side to move.